The final reports (receipts and payments, balance sheet, profit and loss) all get their columns from one shared helper that differs only in the total heading. Each report should define its own column layout, so one report's headings, widths or alignment can change without touching the others.

Right now the FinalRows code has a generic FinalColumns helper. It builds the same four columns every time: code, name, a right-aligned line amount, and a right-aligned group total whose heading the caller passes in. The balance sheet and P&L builders both pass the same heading string, and receipts and payments passes a different one. Since every report shares one layout, there is no clean way to give one report its own widths or headings. I'll remove FinalColumns from this file and from its header, including its comment. The builders will call per-report column makers that come in through FinalReports.h: MakeColumnRP, MakeColumnBS and MakeColumnPL.

StartFinalReport stays as it is. It still takes a column vector, so only the source of the columns changes. Before removing the helper, I need to confirm that nothing else still calls FinalColumns. To start with, each new maker should reproduce the current headings, widths and alignment exactly. A test should check the column count, headings, twips widths and right alignment that each report produces.